Scenario files accept "expect no command" and "expect command" lines whose text no command the panel sends could ever match. Examples are a misspelled word, a lower-case word, a text where a number belongs, or too many arguments. A mistyped "expect no command" then passes silently and proves nothing, and a bad "expect command" only fails later with a confusing mismatch. The scenario parser should reject such lines up front. The error should say why the text can never match and show the command's form or the list of known command words. "expect no command" also needs a precise meaning for a partial text: it matches a command's beginning only up to an argument's end, so "RC 70" does not match "RC 7 2 …".

Today the step table marks "expect command" and "expect no command" as taking the rest of the line as TEXT. checkArguments only counts arguments and checks the number bits of the row, so nothing holds TEXT to the host's command table. "expect no command XX" or "expect no command rc" therefore parses, never matches anything the panel sends, and always holds. That is a test that cannot fail.

The host already has a table of commands with their words, argument counts and argument kinds. I want one checker in the command-text code, checkCommand, that holds a text to that table. It checks the grammar through parseCommand, the known word, the count, and whether each argument is quoted text or a 32-bit integer. A flag says whether the text must be whole or may stop after any argument. I could instead write a separate validator in the scenario parser, but the grammar and table already live beside parseCommand, and the runner will need the same "begins at an argument's end" rule. So beginsCommand goes there too. The step row gains a CommandMatch field (none, whole, beginning), so the parser knows which rule applies and rows that name no command are untouched. When the text fails the check, the parser builds its message from the reason and a hint. If the first two bytes name a known word, the hint is that word's form, such as "RC N N N 'TEXT' N". Otherwise it is the full list of command words.

Edge cases need care. With a free-text first argument, parseCommand can only find where that text ends if it knows how many arguments to expect. So I pass an expected count only for whole matches on fixed-size commands. A whole text with too few arguments must fail. For RC that failure comes from the parser itself ("expected 5 arguments, found 1"). For PS, which takes 2 or 3 arguments, it comes from my count check ("PS takes 2 or 3 arguments"). Too many arguments fails in both modes. A doubled blank must surface the parser's "empty argument or doubled blank at byte 5". An empty TEXT on "expect no command" still means "nothing at all", so the check is skipped when rest is empty. The meaning strings in the step table need updating: "expect command" names a whole command, and "expect no command" matches a beginning up to an argument's end. I also want the "answer" row and the "expect reply" row to say plainly that they match byte for byte and whole.

For tests I add the bad-line cases to the step-table test with their exact messages: an unknown word, a lower-case word, a quoted text where a number belongs, too many and too few arguments for RC, too few for PS, and a doubled blank. A runner test pins the beginning semantics after "press Go". "RC", "RC 7" and the full RC all fail the expectation. "RC 70" and "RC 7 2 10" hold, because a beginning must end where an argument ends. "TP 'a=1'" fails and "TP 'a=1' '2'" holds, and "ET", which is never sent, holds.